A backup of a run records only the dates of each item it changes. When a write also changes an item's content, nothing in the backup lets a restore take that change back byte for byte. Backups should carry each item's content change as one more quoted column after the dates, while ordinary CSV output stays as it is. Reading a backup back should also be stricter. A record holding a NUL byte should be recognisable as untrustworthy. A UTC offset in an exact cell should be accepted only within the real-world limit of fourteen hours.

Today CsvHeader and CsvRow write "file" and then one quoted column per set date kind, and nothing more. BackupFile uses the same two calls with CsvTimes::Exact, so a backup has no place for the content change. I plan to add a columns choice that defaults to dates only. That keeps every existing caller's output identical, and only BackupFile asks for the extra column. When the choice is made, the header gets a quoted kCsvContentKey and each row gets a quoted cell from formatContentCell(item.content). I put the column last so the date columns keep their positions for any reader that matches columns by key. I am reusing the existing functions rather than writing a separate backup writer, so quoting and line endings stay in one place.

On the reading side, CsvParser::take handles each byte without noticing NUL. A record with a NUL can come from a truncated or overwritten backup, and its cells may parse into plausible but wrong values. I will mark the record with a nul flag as the byte arrives, after startRecordIfNeeded, so that it lands on the record actually being built. Whoever consumes records still needs a look, because the restore path has to act on the flag.

parseExactCell currently rejects hours only above 23, so it accepts offsets such as +23:59 that no clock uses. I will compute the total size first and reject anything over kMaxUtcOffset, 14 hours, while still rejecting minutes or seconds above 59. Tests should pin down that +14:00 and -14:00 pass and that +14:00:01 and +15:00 fail. Other tests should check that the header and rows gain exactly one trailing "content" column only when it is asked for, and that a NUL inside a quoted cell sets the flag on that record only.